On a first start, and especially on a 1280 × 800 screen, the main window gives the diagram only a narrow strip. The navigation sits on the left, the channel views sit along the bottom, and the remaining bars take the right side. Several other things go wrong with the window width. Opening more channel views widens the window. Resizing the window changes the page column instead of the diagram. Switching languages can widen the window. The diagram should fill most of the window and take up every change in width, and the stored end-of-run picture should match the diagram as it is shown.

Today the frame's bar setup places the navigation dock on the left, the channel views at the bottom and the other bars on the right, then fixes the navigation at 240 pixels. The first start resizes the window to at least 1000 × 700 or nine tenths of the screen. The bar state is restored from the profile with no version. So an old saved layout always wins, and a fresh one leaves the diagram squeezed between the page column and the right-hand bars. When the window grows, the main widget takes the extra room, so the pages widen while the diagram does not. Nothing stops the row of channel views from pushing the window wider as views are added.

I want the right side, from the menu to the status bar, to belong to the diagram, with the channel views below it. The navigation and status light go above the page column, which the dock corners allow. I also want the split made once, when the window is shown at its real size, rather than in the constructor, where the width is not final yet. For that, RestoreBarState reports whether it restored anything. A layout version then makes states saved for the old arrangement be ignored instead of reopening the cramped layout.

Keeping the page width steady on resize needs something that watches the frame and hands the difference to the diagram dock. It must also take the user's own separator position as the new width to keep, and not snap back to the preferred page width. On small screens the first start takes the whole available area, because nine tenths would again leave a thin diagram. In the test I therefore force Qt::WindowNoState before resizing to 1280 × 800, so the result does not depend on the test screen.

Edge cases I want this test to pin down start with the channel views. Opening views 2 to 5 on top of the default ones must leave the frame at 1280 wide. Every view must be visible and no narrower than its minimumSizeHint, so they wrap into rows rather than being clipped. The diagram must still be more than half the frame's height afterwards. Resizing from 1280 to 1700 must not change the page view width. Moving the separator by 100 through resizeDocks must add exactly 100 to the pages, and a later resize to 1400 × 900 must keep that width. At minimumSizeHint, cycling through the language offsets 1000, 2000, 3000, 0, 2000 and 0 must never change the frame width, because longer texts could otherwise raise the minimum. The navigation, channel views and status light bars must stay movable.

The picture check reads the DIB header from GetBitmap. The two little-endian bytes at offset 4 must equal the graph's width, and those at offset 8 its height. This ties the stored image to the displayed graph rather than to some fixed size. The diagram view test elsewhere gets the matching stricter check on the stored end picture.